When start-up fails while the windows are being created, the global window pointers and the registered main window are left pointing at windows that have already been destroyed. The clearing only happens on the normal exit path. On every way out of the start-up routine, the globals and main-window registration should be cleared before the windows go, and the windows should go before the application object.

Right now StartApplication keeps the two windows in local unique_ptrs declared after the TApplication, so they are destroyed first. But Form1, Form2 and the main-form registration are only reset at the end of the normal path, after RunMessageLoop. The catch around window creation shows an error box and probably returns straight away. If CreateWindowObject(Form2) throws, Form1 is already owned by mainWindow and becomes the main window. The unique_ptr then deletes it as the function unwinds, while Form1 and MainForm() still point at it. Anything that touches those globals during the rest of teardown would reach a dead object.

I'll tie the clearing to scope exit rather than copying it into the catch block. A small local struct holds both unique_ptrs, and its destructor body nulls Form1, Form2 and calls SetMainForm(nullptr). Because a destructor body runs before the members are destroyed, the globals are cleared before either window is deleted, on the error path and the normal path alike. Declaring it after the application keeps the windows-before-application order. The exit path then only hides the windows and switches hints off. A test should pin down that after a creation failure MainForm() is null and the globals are empty.